When no Oracle ODBC driver is found, the login error tells every user to install unixODBC and use odbcinst, even on Windows, where those tools do not apply. The message should name the tools for the user's own platform, so Windows users get usable instructions.

The OdbcLogin test that connects without an Oracle driver (service "VARNEL_NO_SUCH_SERVICE") requires the message to contain the missing-driver text, the quoted service name, "Oracle Instant Client", "unixODBC" and "odbcinst" on every platform. That pins the Linux advice into the message on Windows too, where it misleads. The message that builds this text, probably in the connection code, needs a per-platform branch on Q_OS_WIN. On Windows it should point to odbc_install.exe and the ODBC data source administrator. Elsewhere it keeps unixODBC and odbcinst.

The test should choose the expected pair under the same #ifdef. It should also check that the other platform's tool names are absent, because only checking what is present would miss advice that is merely appended to the old text. The existing limit of at most two newlines stays. The Windows wording has to fit within it, since the message is shown in a message box.